When a command-line transcode (-destination … -overlay …) is interrupted by Ctrl+C, a kill, or a closed terminal, the process dies on the spot. It leaves a half-written work file in the destination folder and prints nothing about why it stopped. An interrupted run should end the way other failed runs do: the partial work file is removed, the folder is left as it was, and the run exits with the failure status. The usual "qvvplayer: nothing transcoded: …" line should also name the signal that stopped it, so users and scripts can tell an interruption from a real error.

Today `RunTranscoding` calls `transcode.OverlayDVBS` and then `ReleaseInstance` with no signal handling. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process in the middle of the run. The transcode writes into a work file beside the destination, which the tests recognise by its ".qvv-transcode-" prefix, and it can only clean that file up if it returns normally. A killed process never returns, so the file stays behind. The fix is to turn those three signals into a stop request on the running transcode, so it ends with `Outcome::Interrupted`, removes its work file, and the program exits through the existing failure path with `kTranscodeFailed`.

A signal handler may only do async-signal-safe things. So the handler only stores the signal number in an atomic and calls `RequestStop` on a transcode pointer that it reads from an atomic. `RequestStop` must do no more than set a flag; that needs a look in the engine. The engine's wait loop then has to check for a stop request often, not only once per progress interval, or an interrupt would take up to a second to act. A RAII guard around the run installs the handlers with `sigaction`, keeps the previous actions, and puts them back on exit. The guard also clears the pointer, so a later signal, for example during the final message, gets the old behaviour rather than a call on a finished or destroyed object. The guard resets the stored signal number at the start of each run. `ReleaseInstance` stays inside the guarded scope, because a signal during teardown would otherwise again kill the process before cleanup. I leave `sa_flags` at zero; re-raising the signal after cleanup would also be possible, but exiting through the normal failure path keeps the exit code consistent with other failed runs.

For the message, `ErrorText()` stays as it is. When the outcome is `Interrupted` and a signal was recorded, I append " (SIG" + `sigabbrev_np(...)` + ")". `sigabbrev_np` can return null for an unknown number, so that case adds nothing. An interruption that did not come from a signal keeps the plain text. This needs `<signal.h>`, `<atomic>`, `<cstring>` and `<string>`.

A test should start the player on a clip long enough to still be transcoding, wait until a work file with a non-zero size appears, and then send each of SIGINT, SIGTERM and SIGHUP. It should check that the run ends within a bound, exits with `kTranscodeFailed`, prints "nothing transcoded" with the matching "(SIGINT)"-style suffix, and leaves the destination folder unchanged.